The path helpers live under files/ and depend on FileEntry, so a low-level utility drags in the model type. Split the sources so generic helpers such as paths, CRC and UTF-8 stand apart from the model types. Path splitting should then work on a plain path string.

Right now Paths.h forward-declares FileEntry and offers two splitters. SplitFolderAndName(const FileEntry&) does nothing except call splitFolderAndName(entry.Path). That overload is the only reason the path utilities know about the model. The records code calls it in archive style. The paths test builds a throwaway FileEntry just to set Path. I'll move the helpers to base/ and FileEntry, DeletePriority, Mask and TimeText to model/. Then I'll drop the FileEntry overload entirely rather than keep it in model/, since callers can pass e.Path themselves. The surviving declaration takes over the old comment: the root folder stays "/", and a path with no "/" gets an empty folder.

Every include of the moved headers has to be updated across archive, console, fuzz, settings and tests. ResultFiles' local UniqueFd moves out to base/UniqueFd.h. The paths test should call splitFolderAndName directly on each case path. It should keep pinning the root-folder case and names that contain odd characters like "c:d.txt".